Closing the terminal or losing the session sends SIGHUP, and today that kills the program without giving the desktop its display mode back. It should be treated like SIGINT and SIGTERM: one quit event, and the process ends by that signal after close(). An end signal that arrives while a modal Yes/No or warning box is up must not leave the program stuck waiting on the box.

Right now the driver contract says only SIGINT and SIGTERM become a single kDisplayQuit. SDL's own handlers are turned off with SDL_HINT_NO_SIGNAL_HANDLERS, so we catch those signals ourselves, and sdlClose restores the mode before finishEndSignals ends the process. SIGHUP is not caught, so a hangup skips that restore. There is a second gap: askYesNo and showWarning block in SDL's message box. A caught signal there only queues a quit that nothing reads until the user clicks. So I am putting the box calls between openModalBox and closeModalBox. A signal that arrives while a box is open ends the process at once, by that signal. If a signal was caught before the box opens, askYesNo returns Yes without showing anything. That matches the existing rule that a box that cannot be shown counts as Yes, so the orderly close path runs. showWarning just returns, after the stderr line has already been written.

The header comments for open, close and askYesNo need to say all this, and the SDL comments should stop listing only two signals. I still need to check how the signal code installs SIGHUP. Tests should cover three cases: SIGHUP producing exactly one kDisplayQuit, askYesNo answering 1 when a signal is already pending, and the exit status matching the signal that caused it.